Importing a pack larger than the one library file limit fails, and it fails silently: the user is told the file holds nothing to import, not that it is too big. Packs should be allowed to be much larger than a single kit or sound file. Kits and sounds should keep their present bound. Any file refused for its size should be reported as too large.

Today importFile calls readLibraryFile with its default bound, the one library-wide byte limit. A pack holding many sample-carrying kits soon passes that limit, and a null root looks the same as malformed XML, so the result stays empty. The cause is a single limit for every file kind. I will split it into a kit-or-sound bound and a larger pack bound. The catch is that the kind is only known from the document element. So I read with the pack bound first, then compare file.getSize() against the bound for the root that was found. Peeking at the tag before the full read would need a streaming parse, and I'd rather not write that. The cost is that a big file claiming to be a kit is parsed and then refused.

When the root is null, I set the too-large flag only for a real file with content whose size is over the pack bound. Pipes and devices have no size, and an empty file is simply nothing to import. The caller probably needs a message for the flag. Tests should pin down a kit just over its bound (too large), a pack between the two bounds (imported), and a file over the pack bound (too large, not "nothing").